Two places decide whether a cell is a placed code point by checking whether its description text begins with "the code point placed for ". One place lists the cells added for a source line. The other writes the "placed for" source note. Rewording that description would quietly break both. They should use structured data that says the cell was placed, and for what.

Right now punti_aggiunti walks every cell up to k.c->celle.ultimo(). For each one it takes the Origine and keeps it only if its cosa starts with "the code point placed for " and its luogo matches k.nome and r.riga + 1. Tavola::riga_fonte does something similar: it strips that same prefix from FonteCella::cosa to build "placed for X, from ". Both depend on a human-readable message, so the meaning sits in prose. Changing the wording breaks both without any error.

I'll make the fact explicit where the cell is recorded. Origine gets a posto flag, and FonteCella carries posto_per, left empty when the cell was not placed. The code that creates placement origins has to set both, and that still needs a look. punti_aggiunti then checks o->posto alongside the unchanged file and line conditions, and riga_fonte picks its text based on posto_per.empty(). A test should check that a placed cell still shows up in the "cell i (m)" list and still gets the "placed for …, from file:line" note. It should also check that ordinary cells on the same line are left out.